The printed/exported report for a workbench says nothing about the pH probe corrections. A user can record service visits, set grade limits and have records corrected and graded, but the report only carries the quality and project tables, so none of that work reaches the document that gets handed on. When service visits exist, the report should also list each probe's visits, its largest corrections and how they split into fouling and drift, a count of records per grade for both probes, and the daily grades side by side by date, with a short note on the grading scheme and limits used.

Right now buildReport fills c.after with qualityTables(wb, extras.zoomed) followed by projectTables(wb). The workbench already holds serviceVisits(), correctionSettings(), corrections(p) and corrector(p), but none of it reaches the report, so I need a new group of tables between the quality and project sections. If there are no visits or no open table, that group should be empty, so reports without corrections look as they do today.

The first table is a note with no headers. It cites Wagner and others (2006), USGS Techniques and Methods 1-D3, prints the excellent, good, fair and maxAllowable limits through the existing number() helper, and says whether the last correction is carried on. Then for each probe, and only if visitsOfProbe returns visits for it, I add a visits table. The second-buffer columns stay blank unless hasSecondBuffer() is true, so a single-buffer visit never shows a meaningless zero.

For the largest corrections I want the top five rows ranked by absolute value, not a full sort of every record, since a probe can have many rows. I keep a small sorted vector and insert with upper_bound. When the vector is already full, a candidate that does not beat the current last entry is skipped; otherwise the last entry is dropped before inserting. The comparator breaks ties by the lower row index, so the output is stable. NaN corrections are skipped, because they mean the record was not corrected, and fabs of NaN would also break the ordering. For each chosen row I ask the corrector for the fouling and drift parts at that row's day and raw value, picking colPH1 or colPH2 by probe. If nothing was corrected I put in one explanatory row instead of leaving an empty table.

After both probes come the counts per grade from countGrades. It covers Excellent through NotReported, indexing the counts by the enum value; I should check that GradeCounts really is indexed that way. Then the daily grades. dailyGrades runs per probe, so I merge the two results into a std::map keyed by date. That gives date order for free and lets one probe have days the other lacks. A missing side stays Grade::None, which the cell helper prints as "(none)". This relies on the std::array inside the map value being value-initialised to None, so I should confirm None is the zero enumerator. I need the algorithm and map headers. The code also uses std::array, which probably arrives through another include already.

An alternative is to push these tables into qualityTables, but that function depends on the zoom state, and corrections are about the whole record. A separate function keeps the two concerns apart and makes the order in buildReport explicit.

Tests should cover several cases. With no service visits, or no open table, the report is unchanged. A probe with visits gets a visits table and a largest-corrections table, and a probe without visits gets neither. The largest list holds at most five entries, ordered by absolute size with ties going to the earlier record, and NaNs are excluded. The "No record was corrected." row appears when every correction is NaN. The grade counts should match the grades, and the daily table should be date-ordered and show "(none)" where a probe has no grade for that day.